In the cockpit harness, the player's actor is built as a plain mission actor, not as the player-specific actor type that the mission itself would create. Code that expects the player to behave as that specialised actor gets a generic one. The harness should give the player the same kind of actor the mission gives it, so that tests match real play.

The `actor` helper in `Cockpit` always calls `mission->adoptActor(std::make_unique<TKMissionActors>())`. It then fills in part, plane and active, and puts the actor into the list it was given. The player setup calls that same helper with `mission->teamActors`. As a result the player ends up as a base `TKMissionActors`, while the mission creates a `TKMissionActorsPlayer`. Any behaviour overridden in the player subclass is skipped in the harness.

I don't want to copy the adoption and list bookkeeping into a separate player path. Instead I'll give `actor` an optional trailing `std::unique_ptr<TKMissionActors> made` that defaults to null. When it is null, the helper builds the plain actor as before. When it is set, the helper adopts the given object. Because the parameter comes after `plane` (which defaults to nullptr), existing callers compile unchanged. The player call passes nullptr for `plane`, which matches what it passed before, and adds `std::make_unique<TKMissionActorsPlayer>()`. That needs the header for that type included. A test should check that `mission->player` really is a `TKMissionActorsPlayer`. It should also check that it is still registered in `teamActors` and is named "PLAYER".